Running the CLI's `report` command with `-o` pointing at the tournament file it reads (for example `report schedule t.kr2 -o t.kr2`) overwrites that tournament with the generated page, and the tournament is lost. The command should refuse this up front with a clear error saying that `-o` names the tournament file itself. It should leave the tournament file byte-for-byte unchanged, the same way other refused commands change no file.

Right now parseReportRequest only checks the operand count: one operand, or two for stats. It then builds a ReportRequest with the tournament path as operands.at(0) and whatever `-o` holds as the output path. Nothing compares the two, so the writer later writes the page straight over the tournament. I want the refusal at parse time, before anything is opened or written. I'm not guarding later in the writer because the parser already holds both paths and already returns failures there.

Comparing the raw strings is too weak: "t.kr2", "./t.kr2" and an absolute path, or a symlink, all name the same file. So I'll use a small sameFile helper. When both paths exist it compares QFileInfo canonical paths, which resolves links. Otherwise it falls back to absolute paths, because canonicalFilePath is empty for a missing file and two empty strings would match falsely. The tournament operand normally exists, so the canonical branch is the usual one. The message names the offending `-o` value. For stats, only operands.at(0) is checked; whether the second operand also needs guarding probably deserves a look. The robustness test gets a refusal case that writes a schedule report over t.kr2 and expects the "-o names the tournament file itself" message. It also snapshots t.kr2 and checks it is unchanged after every refusal, just as t.swz is already checked.